The index-key check only covers single-segment indices, so a changed byte in a column of a compound index goes unreported. Trusted indices of several segments, including 64-bit and scaled numbers and floating-point values, should be checked too. When a row's key disagrees with such an index, the flag should name every column of the key, since the changed one cannot be pinned down.

Right now, when a trusted index holds no key for a row, the flag looks up the single column whose FieldId equals indexKeys->Field(h.Index). It says that this column's value does not make the key of indexKeys->Name(h.Index), and that a byte of it changed after the engine wrote it. Once indices hold a list of key parts, there is no single field left to look up. TIndexKeys is replacing Field with Fields, which returns the segment fields in index order. Name drops the "(field N)" part, so the message has to carry the column names itself.

For a compound key, a hash mismatch cannot say which segment's bytes changed. So I list every column's name, separated by ", ", and fall back to "field N" for any field not in FColumns. The wording follows the count. With one field the message stays as it reads today, except for the "(field N)" that Name drops. With several it reads "their values do not make the key" and "a byte of one of them changed". A test should pin down both wordings, the column order, and the "field N" fallback. The carved-row branch above is not affected.